When the convert or export command is given a colormap it cannot read, it stops with only "Cannot read the colormap". The user is not told whether the file is missing, access was denied, or the file itself is bad. The two commands also each declare their own --colormap option, with help texts that have already drifted apart. The failure should name the real cause, such as the open error with the path, and both commands should offer the colormap option the same way, with the same wording and behaviour.

Today RunConvert keeps the colormap name as a plain string in ConvertOptions. It calls ExportPalette on it, and on failure calls context.Fail with the colormap name and the fixed text "Cannot read the colormap". The export command does the same with its own shared string, and each command writes its own --colormap help text. ExportPalette only returns a bool, so the reason for the failure is lost before the command can report it.

I don't want to change what ExportPalette returns, because the window uses it too. So I'm adding ColormapProblem next to it. It tries OpenVirtualFile on the name and returns the exception text, such as "File not found: …" or "File access denied". If the open succeeds, it falls back to "Cannot read the colormap". The option and the failure handling move into a shared colormap_option header. AddColormapOption takes a phrase like "the pictures" for the help text and returns a handle the callback captures. CommandPalette wraps ExportPalette plus the Fail call, so both commands shrink to a single line. RunConvert takes the ColormapOption as its own parameter, since it no longer lives in ConvertOptions.

One edge case: an empty colormap must still give DefaultPalette and must not fail. ExportPalette's contract now says that. Another: a file that opens fine but fails to parse should still report the generic message. The export callback needs the same update. Tests should check that a missing colormap names the missing path, and that an unparsable one gives "Cannot read the colormap". They should also check that convert and export report these the same way, and that running without --colormap still succeeds.